When the user reaches the step-2 choice page (the database road or the U8 road) fresh from step 1, "Next >" should be the default button and have the keyboard focus. This should hold even if the user had moved the focus elsewhere during an earlier run. Going "< Back" onto a page should leave the focus where the user put it. Today this is unreliable, so pressing Enter or Space may not advance the wizard.

Right now the caller prepares the next page. TTransWiz1::NextButtonClick resets Visited, then calls setDefault and setFocus on TransWiz2's or TransWiz21's NextButton before OpenNext. In the same way, TTransWiz2::NextButtonClick marks TransWiz3's button as default. The page's own FormShow only checks the default radio button when Visited is 0, and it always calls setDefault. The focus is set while the page is still hidden, which apparently does not reliably win over a focus child the user left on a previous run. The page, not its caller, should own this. So in FormShow, under the same Visited == 0 condition that picks U8Button or RoundsButton, I call NextButton->setFocus(). The caller-side setDefault and setFocus calls go away. Returning via "< Back" should keep Visited non-zero, so the user's focus is probably kept there.

Dropping TransWiz3's setDefault from TTransWiz2 depends on TTransWiz3 making its button default itself, and I should check that. The Transw36 include also goes, because TransWiz36 becomes a TTransWiz3 built for the device road. A test should cover these cases: the first visit; leaving the focus on WebButton and coming back with "< Back" (the focus stays there); re-entering from step 1 (Next has the focus again and U8Button is checked); and the same for TransWiz21 with CoursesButton.